The memory-debug header lives in the base layer, but it belongs with the engine code. The UI screens also pull in a broad screens header only to reach the links between screens. The layering and include dependencies should be tidied so that lower layers do not reach upward, with no change in behaviour.

This screen source (the one holding gOpeningVideoPending) includes base/MemDbg.h and ui/Screens.h, like many other sources. I'm moving the memory-debug header under engine/ and including it in its sorted place among the engine headers. Sources that include ui/Screens.h only for the cross-screen links will include the narrower ui/ScreenLink.h instead. Code below the engine, such as the platform audio sources, must not pick up an engine header. So those get a platform-level allocator hook, platform/AllocatorLink.h, and do not keep a base/ include that now points the wrong way.

The risky part is transitive includes. Files that got screen-link declarations through some other header now need ui/ScreenLink.h stated outright. That covers several menu, shop, story and test sources. Benches and fuzzers that include the memory-debug header need the new path too. Nothing at runtime should change. The check is that every target builds cleanly, and that the existing screen tests, such as SysScreenTest, and the other suites still pass.